When the causal rows are completed for every causal at once, for example at start-up, nothing goes into the change history, so nobody can tell later which tables gained rows or for which company. A failed history write after a save also loses the causal's earlier state, so the record cannot be retried. The wanted outcome is that completions are recorded and that a failed record can be retried.

The history header today knows five operations, Save through Import, and every entry belongs to one causal code. A completion does not belong to any one causal, so I am adding a sixth operation and a code of 0 to mean every causal. recordCompletion takes the company and a list of (table, count) pairs. It builds RowAdded changes for the tables whose count is above zero. For tables kept per company, the key is the company column. The value is the count under "righe". It then goes through the existing record overload that takes changes. The other route would be to diff a before and after configuration for every causal, but that is heavy and says nothing the counts don't. If no table gets rows, the change list is empty, and what record does with an empty list still needs a check.

finish currently swaps m_begun out before it records. If the insert fails, the before state is gone. I will keep m_begun until record returns and reset it only after that, so a failed record can be retried or discarded. The comments for begin should drop delete from the spread operations, because the window's delete handling is changing too. Tests should cover these cases: a completion gives exactly one entry under code 0 with the right tables and keys, and a history table that refuses rows leaves the before state in place so a retry works.